When the save file's verdict arrives while a computation has a database transaction open, the deferred re-pointing of the links that were only checked can run inside that transaction. A rollback would then silently undo it. The re-pointing should wait until no transaction is open, so its effect holds.

Today relinkNow returns early if startNumber has moved on. If StatementRunsAside() says the engine is busy, it re-schedules itself with QTimer::singleShot after kBusyFrameInterval. That is the only gate. Nothing checks for an open transaction, so the relink statements can land inside a computation's transaction. There they become part of it and can be rolled back with it, and the links stay un-repointed until the next start.

The simplest fix uses the same retry path: treat dbtrans::depth() > 0 as "busy" too and keep polling. I prefer that over committing or nesting inside the caller's transaction, which would tangle ownership. The start-number check still comes first, so a stale retry drops out. A long transaction only delays the relink. I'll update the comment to say why. A test should open a transaction, deliver a verdict, check that the links stay untouched until depth returns to zero, and check that they are then re-pointed.